The functions that build the printed and displayed texts (the date lines, the energy line, the parameter summary and the horizontal-axis labels) pick their language from a global current-language setting. Because of this, their output depends on hidden state. Callers and tests have to set and then restore that global, and a test that forgets to restore it can change the results of later tests. The language should be a plain input of each call, so the same arguments always give the same text in French (0) or English (1), with no shared state involved.

Today ligne_date, ligne_energie, texte_resume (through message_traduit) and textes_axe_x call traduit or retraduit with only the text, and those helpers translate according to langue_courante. The tests work around this. The Textes fixture's TearDown resets langue_courante to 0, and individual tests assign langue_courante = 1, or c.langue inside loops, before calling the function under test. The printout fixture does the same kind of thing with document_courant, setting it up in SetUp and putting it back in TearDown.

The root problem is that a pure text formatter reaches out to a global. That couples every caller to whatever language was set last, and it forces tests to manage state. I want each function to receive an std::int32_t langue and hand it on to traduit and retraduit, which now take it as a second argument. ligne_date passes it to the translation of its label and of the "j" and "a" field letters. message_traduit passes it to each line it retranslates. texte_resume passes it to its own labels and to the three ligne_date calls it makes.

One option the code suggests is to keep the global and have tests wrap calls in a guard that restores it. That only hides the coupling and leaves production callers depending on call order, so I prefer the explicit parameter. In texte_resume I put langue before the defaulted optional Mesure_ligne and give it no default of its own. Every caller then has to state a language; a silent default of French would reintroduce the old ambiguity. The header comments also need to change from "the current language" to "in langue", and ligne_energie's comment should spell out 0 for French and 1 for English.

Edge cases: message_traduit works line by line, so a message written in either language must still come out in the requested one. The existing case table, with entries such as the plain file name "essai.hdyn" under language 1, covers that. ligne_date's year field appears only when annee is above 0, and Date_duree_PV increments still omit it. Nothing about the layout changes, only where the language comes from.

Other code has to follow. Every caller of these functions, mostly in the interface and the printout code, needs to pass the language explicitly, probably the current language setting at the call site. BilanEnregistre now takes a settings document and a language, so the printout fixture keeps its own Document_PV reglages instead of mutating document_courant, and passes 0. puissance_instant also takes the settings as its first argument, and its other callers still need checking. Once no test sets langue_courante, the Textes fixture no longer needs a TearDown and can be a plain alias of ::testing::Test.

The tests should pin down that the same call with 0 and with 1 gives the French and English forms without any global being touched. For example, ligne_date on the same Date_PV should give "Début de mesure … j … a" for 0 and "Starting hour … d … y" for 1. texte_resume in English should start with "Latitude changed" and use "Type of panel" and "Dip". The axis-label and message-language tables should each pass c.langue directly.